The hand viewer's remembered window size is not scaled with the screen's DPI. On a 144 dpi screen, a size saved at 96 dpi opens too small. A size saved at 144 dpi then opens oversized on a 96 dpi screen. The stored size should mean the same physical size at every resolution, so a viewer looks the same after a move between monitors or a change of scaling.

Today the hand viewer probably writes its client size to the "Size" key of its config section exactly as measured, in the screen's pixels, and reads it back the same way. That makes the stored value depend on the dpi at which it was written. The notes dialog has the same problem with NotesWindowX and NotesWindowY and is being fixed alongside. I want one rule for both: the stored size is in pixels at 96 dpi. When reading, I scale by dpi/96. When writing, I scale by 96/dpi. A file holding "400,300" then opens at 600×450 at 144 dpi and is written back unchanged. The default width already grows with the resolution, so this brings the stored size in line with it. I should convert at the viewer's load and save points rather than storing the dpi next to the size. That keeps existing files valid, because they were almost certainly written at 96 dpi.

Rounding is the edge case. 630×481 at 144 dpi becomes 420×320.67, and I round it to 421... wait, no: to 420,321. When that is read back at 144 dpi, 321×1.5 is 481.5, and it has to come back as 481 rather than 482. So the reading conversion must round in a way that reproduces the pixels the user chose. The test fixes three things: sizes at both dpis, the file left untouched after a round trip, and this odd-sized case.